The document list in the window is lost every time the application closes. After a restart the user has to add the same PDFs again, and each one is inspected from scratch. The list should be kept between runs, together with review decisions, and restored at startup. Files that have not changed since they were inspected should come back without being inspected again. If a file has changed on disk or disappeared since it was imported, the list should flag it, and adding that file again should re-import it. Clearing the list should also clear what is stored. Batch runs must neither read nor write the stored list.

Today addUrls collects the source path of every record already in the list into a known set. It skips any candidate that is in that set or already queued in m_import, and hands everything else to m_import->enqueue. Each record then arrives in onInspected, gets a suggestion from classify and applySuggestion, and is appended to m_documents. Nothing persists anywhere, and clearDocuments only cancels the import and empties the model. So a restart costs a full re-inspection, and there is no record of whether a file changed between runs.

Records will now carry modifiedMs and fileStatus, and the controller will own an optional SessionStore. That gives addUrls three jobs. First, a record whose fileStatus is not FileUnchanged must not count as known, so dropping its file in again re-imports it. The actual replacement in place belongs in placeImported, a new helper that both addUrls and onInspected go through. It probably finds the existing row, classifies, and writes to the store. Second, before queuing a fresh path I ask reusableInspection whether the stored inspection still matches the file. If it does, I take the record directly and skip the worker. I only try this when roundTrips(rawPath) holds, because a path whose bytes don't survive decoding can't be matched reliably against the stored one. Third, for every path I do queue, I take the modification time with rawFileStatus before the inspection reads the file. I keep it in m_queuedModified, and onInspected moves it onto the record. If the file changes during inspection, the earlier timestamp makes the next start notice it, instead of the change going unseen. A failed status is stored as -1.

Confirming reuse means hashing file contents, and addUrls runs on the UI thread. So I pass a shared byte budget, reuseHashBudget at 128 MiB, which reusableInspection decrements. Once it is spent, the remaining files simply go to the normal inspection queue. I could push all the hashing to a worker, but the import worker already reads the files. The budget keeps small re-adds instant without stalling large ones. m_queuedModified also has to act as a duplicate guard, so the dedup check consults it alongside m_import->contains.

Now that some or all files are placed synchronously, the finish path changes. After enqueuing, which happens only when toInspect is non-empty, I start the busy state as before and place the reused records, counting them in m_importedCount. If the import session is not active at that point, meaning everything was reused, I call onImportFinished directly and return. Otherwise the summary refresh happens as usual.

clearDocuments has to drop m_queuedModified and call m_store->clearList, reporting a failure through reportStoreFailure. It also bumps m_listGeneration, so background verification results from the restored list, which arrive via onFilesVerified with a generation, are discarded after a clear.

Tests should cover several things. A batch run leaves an existing session file byte-identical, with the same modification time and folder contents. Re-adding an unchanged file reuses the stored record without inspection, and an all-reused add still ends the busy state. A changed or missing record is replaced, not duplicated, on re-add. Clearing empties the store, so nothing returns at the next start.